The scan profiling tool times the size, name and fragment sorts separately, but it never times the ordering step the CLI and the window actually run. Its total also adds in those separate reference sorts, so the reported scan total overstates real scan cost. I want the real ordering step timed and checked against the reference orders, and the reference sorts left out of the total.

Right now the benchmark loop sorts the catalogue three ways itself, with laps labelled like "fragment order (quicksort)" and, probably, a name-collation lap. It then fills grid rows and export text, and sums every lap in `t.rows` into `total`. Scanning, though, calls `BuildOrders(files, locale)`. That call builds keys and sorts compact keyed copies, so the timings printed here don't match what users wait for. I'll call `BuildOrders` right after the reference sorts and give it its own lap. Then I'll compare its `SizeOrder`, `FragmentOrder` and `NameOrder` against the reference `orders` and print a warning if any differ. The separate laps stay, because they show comparison cost. Dropping them would lose that insight.

For the total I filter by lap label, skipping rows whose name contains "(quicksort)" or "(NameCollation)". That is cheaper than restructuring the timer. It does depend on those exact substrings appearing in the reference lap labels, and I still need to confirm the name lap really uses "(NameCollation)". The new lap's label has neither substring, so it counts toward the total. The memory summary further down is unaffected apart from a comment alignment tidy. To check the result, run the tool on a catalogue. The orders should print no mismatch, and the total should equal the sum of the non-reference laps.